Mapping CR-LF positions to the editor's own positions is slow on large pages. The box's text is indexed one character at a time, so a long document makes range replacement and similar operations lag. The same mapping is wanted, counted fast enough for a whole page.

At present `qtRanges` holds a reference to the document's `CrlfText`. For each range end it walks forward from the last position. At every character it tests `crlf[at] == '\n'` against the character before it and counts the CR-LF pairs it passes. Each of those subscripts probably has to work out which side of the gap the index falls on, and that per-character cost adds up across a whole page. I'd rather take a `SplitText` view once, through `split()`, and ask it for the count over the stretch. It can then scan the head and the tail as plain runs. Over the stretch [at, end) it counts a pair by its LF, which is the same rule as before, including the rule that no pair lands at index 0. `breaks` becomes `size_t` to match. The `insideBreak` check and the clamp to `size()` stay as they are. The new counter must also handle a pair split by the cut, where the CR is the last of the head and the LF is the first of the tail.

The test should take a string with a lone CR, a lone LF, runs like "\r\r\n" and a CR at the very end. It should try every cut point and every range, including ranges past the end, and compare the result with the naive per-character count.